Sending a term report from a student's page reaches a guardian's phone or mailbox, yet anyone who may merely view the register can send one, and as often as they like. A double click or a script can flood a parent with messages. Reporting should need a right to message guardians or to edit the register, and one learner's guardian should get only a few reports an hour. Likewise, opening a student's parent access code should not quietly create one for someone who can only view: viewers should see an existing code, not mint one.

Today sendReport checks nothing beyond what the route already requires. A clerk with students/view gets "ok" when sending by sms. It validates the body and the guardian's contact, then queues an outbox row, with no limit on repeats. accessCode checks that the student belongs to the school, then does INSERT OR IGNORE into parent_access_codes before replying. So any reader of the register causes a code to exist.

For sending, I check the principal first, before parsing the body: allow sms/create or students/edit, otherwise 403 forbidden with a message about messaging guardians. For the limit I count outbox rows of kind 'student_report' for this related_id and school_id whose created_at falls within the last hour, and refuse with 429 too_many_requests at three. I keep the number as a named constant. The outbox already records what was sent, so I need no new table. I put the count after the contact checks and before the marks lookup, so a bad request still gets its specific error. The count spans both channels, so e-mail and sms share the allowance. The comparison is against strftime('%Y-%m-%dT%H:%M:%SZ', 'now', '-1 hour') as text, which only works if outbox.created_at is stored in that same format. That still needs a look.

For the access code, a caller without students/edit skips the insert and goes straight to accessCodeReply. That reply probably answers not found when no code exists yet. The access tests should pin this down: a clerk first gets "[not_found] No access code", a principal then creates one, and afterwards the clerk and bursar read it. The clerk's send-report becomes forbidden and the principal's is ok. The register test sends until three reports for one learner exist, then expects the too_many_requests message and an unchanged outbox count.